The admin console gives no view of how reliably each machine has been reachable over time. Operators want a small reachability strip in each machine's row of the console table, and a day strip and a week strip with a legend on a machine's history page. The strips must read well on a desktop and on a phone, where each row becomes a card.

The server now draws the strips as SVG. The console rows put each one in a span with class strip-cell after the History link, and the history page puts its two strips (24 hours and 7 days) above the wakes table. The stylesheet has no rules for any of this yet. Its only SVG rule is max-width 100% with height auto. On that rule alone, a strip inside a row could take the full cell width, and its text labels would keep SVG's default fill, which probably does not follow the theme's text colour. So I need a .strip class that is displayed as a block and capped at 60em, with its text filled from currentColor so it follows the theme.

In the row, the cell should be inline-block, about 12em wide, vertically centred and a little apart from the link before it. The history page figure needs some vertical margin. In the narrow layout, #machines rows become flex cards, so the strip cell should take a full line like .wake-state does: flex-basis 100%, width auto and no margin. A check should confirm that the strip stays inside its card on a phone and that the labels are readable in both themes.